In the SQLite dialect, a text value that contains line breaks (for example a name stored as "LEE", CR LF, "ANN") and is quoted into a WHERE condition does not reliably find its row when the condition uses LIKE. Equality and LIKE conditions built from such a value should match the stored row, and a pattern that differs after the line break should still not match. Names with embedded line breaks do occur, and a search that silently finds nothing is hard to spot.

The translator has a pass that looks at LIKE comparisons whose pattern is a String token and whose left operand is text, and rewrites them. Today it skips only when the pattern is followed by ESCAPE. I suspect that quotedString, for a value with line breaks, produces the literal joined with more text by || or + rather than a single literal, though I still need to confirm how it builds that. If so, this pass sees only the first literal piece, takes it as the whole pattern, and the rewritten comparison no longer equals the full value, so the row is lost. The simplest correct rule is that the rewrite applies only to a pattern made of one literal. So I will also skip when the next significant token after the string is || or +, and add a comment saying so. Trying to fold a joined pattern back into one literal would be more work and more fragile.

The test creates a table, inserts the CR LF name through a bound parameter so that the stored value is exact, and then checks three conditions built with quotedString: equality, LIKE with the value plus a trailing %, and LIKE with % before a bare LF. Each must return B1, with SCOPED_TRACE naming the failing condition. A final check requires that a pattern ending in BOB returns nothing, so that the fix cannot pass just by matching everything.